The codebase spells "colour" and "color" both ways. Property-key types, let aliases, property-bag read/write methods, locals and test case names say "Colour", while the underlying `Color` type and property names like `BackColor` say "Color". Standardise every identifier on "Color" so names are consistent and predictable, with no change in behaviour.

The property table for this control describes `BackColor` and `ForeColor` with `ColourKey<ua>`, while the member they point at and the value type (`Color`) use the American spelling. The same split runs through the shared key header, the button let table (`ColourLet`, `AsColour`), the property-bag calls (`ReadColour`, `WriteColour`), a local `oldColour` in label painting, and a look-test case named `WhiteBackColourClamps`. Anyone writing a new table has to remember which spelling each name uses. I'll rename the key struct to `ColorKey` and update each user together, so nothing still refers to the old name. I'll also rename `ReadColour`/`WriteColour` and `AsColour` to their "Color" forms, and those definitions probably need a look too. Keeping an alias for the old spelling would only prolong the inconsistency.

This is purely a rename. Read and write order, defaults such as `ua::kDefaultBackColor` and the zero fore colour, and the key strings stay the same. Serialized bags are therefore unaffected. Existing tests should pass unchanged apart from the renamed case name, and a build proves no stale reference remains.